The access-site test fixture hands tests the request, response and server objects of its page context, but not the application object. The database repair entry point takes an Application variant, so tests cannot call it until the fixture exposes one alongside the others.

The fixture builds an asp::Context for /qe/index.asp. It keeps request_, response_ and server_ as Variant members, initialised from the context where they are declared. The setup code assigns all three again from context_. The Kesra_Class_Access interface is gaining KesraAccessRepair. That method takes Response, Request, Server and Application by reference. Every repair test therefore needs an Application variant that comes from the same context as the other three.

I am adding an application_ member taken from context_->Application(), initialised in both places the other three are: the member declaration and the reassignment in setup. This keeps all four objects tied to one context. Building a separate Application in each test would risk it diverging from the fixture's context. The repair tests themselves still need writing. They should pin down three things: the level choices, a failed backup leaving the live files untouched, and writers during the swap losing nothing.